Reading tags from a file that does not exist gives the same empty result as reading a file that is not audio, so the import report can't say a file is missing. A missing file should be reported as "not found", and the tag-writing test helpers must still work when the file is absent.

Right now `loaded_or_empty` in the tag-writing test fixture calls `read_track_record` and falls back to an empty `file_info_impl` when no record comes back. That covers both a non-audio file and a missing one, because the reader currently returns an empty optional for both. The reader is being changed so that a missing path throws `sonavel::exception_io_not_found` instead. That lets `load_tracks` record the real message through `message_of`, where before it used the generic `exception_io_data` text. Once that lands, this helper would throw on a missing file rather than return empty, so tests that compare a record against a file that is not there would break.

I'll catch only `exception_io_not_found` here and map it to an empty record. I'm not catching `std::exception` broadly, because other I/O errors should still fail the test loudly rather than be hidden. That means including `sdk/errors.h`, plus a comment explaining that the helper's contract covers both the non-audio case and the missing-file case. The reading test should pin the new behaviour: a junk file still gives no record, and a missing file throws not-found.